The rescue output code spells the same "last path component" logic twice: once inside RescueOutput::NameOf and again in a standalone LeafOf helper further down the file. I want one copy, shared by both, so that a future fix to how a file's leaf name is taken cannot land in one place and miss the other. What files are named and how records are found must not change.

Today NameOf checks whether the path begins with outputFolder_, is longer than it, and the folder is non-empty. If so, it returns the part after the folder. Otherwise it finds the last '/' and returns what follows, or the whole path if there is none. LeafOf, defined later next to FolderOf, does exactly that last step. I cannot call LeafOf from NameOf where they sit now, because NameOf comes first. So I move LeafOf up into the anonymous namespace that already holds TypeOf, and delete the later copy. I also move NameOf down beside Stamp and MarkVerdict, after that namespace, and make its fallback a call to LeafOf. Forward-declaring LeafOf would also work, but it would leave the helper stranded far from its first user. The other file in this change does the same kind of cleanup, dropping a local SectorsOf in favour of SectorsUnder.

I still need to confirm that the later callers of LeafOf, such as the damaged-folder code, still resolve to the moved definition. That depends on which namespace the old copy lived in. It is probably the same unnamed namespace in this translation unit, but I should check. A test should pin NameOf's results for a path inside outputFolder_, a path equal to the folder (the size check means it falls back to the leaf), a path with no slash, and an empty outputFolder_.